The conversion helpers in this file don't match the project's formatting. Several function bodies and loop bodies are squeezed onto one line with their header, which is not how the formatter lays them out. Running the formatter therefore leaves this file changed. Bring the file in line with the configured style so formatting checks pass and real edits are not mixed with whitespace churn. Behaviour must not change.

The file has some compact forms that the formatter now rewrites. `toText` and `isoToDate` are one-statement functions whose bodies sit on the same line as the signature. In `decimalsOf`, two `while` loops that skip ASCII digits put their `++start` and `++end` on the condition line. The neighbouring files get the same kind of treatment. Short function bodies are expanded onto their own lines, and some hand-wrapped constructs that now fit within the width are joined into one line. So this is most likely the project's formatter output being applied, not a hand choice. I'll match what the tool produces rather than pick a layout of my own, so a later formatter run leaves the file alone.

Only whitespace and line breaks move. The loop conditions and the `'.'` check keep their exact bounds. The return expression `end - start - 1` is untouched. `toText` still assigns the bytes into the reused text. `isoToDate` still builds a `Value` from `Date::fromIso`. Nothing here changes semantics, so no new test is needed. The existing conversion tests should still pass, especially the decimal-count cases for signed, leading-space and no-fraction inputs. The real check is that the formatter reports no diff for this file. The other files in the project probably need the same pass.